The shell commands for catalog entries (run the selected entry, open its folder, and Help, which opens readme.txt) currently take the whole main form and reach through it for the catalog, the list selection, the platform and the program folder. This ties the catalog code to the app layer, so it cannot be built or tested without a full main window. The class should depend only on the things it actually uses. Help should also be reachable as a named command through the central command routing, like Open, Close and Snapshot, not only through its own menu hookup.

Today ShellCommands keeps an app::Form1 reference. MNURUN_Click reads the selected row from f_.catalogList, then takes the display text and path from f_.catalog and the platform from f_.environment(). MNUHELPHELP_Click builds the readme path from f_.environment().programFolder. The constructor also pulls the CatalogCommands object out of the form to connect the MNURUN[1], MNURUN[2] and MNUHELPHELP actions. Every one of these is a lookup through the form. That forces the source file to include app/Form1.h and leaves the catalog package depending on the app.

I am changing this the same way CatalogFile and PlaybackCommands are being changed. The constructor takes a const CatalogModel, a const CatalogList, the CatalogCommands, a core::Dispatcher, the platform, the program folder as a QString, and an owner QObject. The class stores only what its handlers use, so the commands object and the dispatcher are used in the constructor and not kept. The model and list can be const because this class only reads the selection and entry data. I keep the two run actions on plain connect calls because no command identifier is in play for them. Help goes through dispatcher.bind(core::Command::Help, ...) so it joins the other routed commands. I should check that the Command enum has Help and that bind also connects the action's trigger, since the direct connect for MNUHELPHELP goes away.

Behaviour should stay the same. With no selected row (row < 0) the run command does nothing. A missing readme.txt still shows the exclamation prompt. The code that builds this class, probably wherever Form1 wires things up, has to pass the new arguments, and the header drops the Form1 forward declaration. A test can now build ShellCommands with a stub platform. It should confirm that index 1 and index 2 pass the selected entry's text and path to runShellCommand, that no selection means no platform call, and that Help either opens programFolder + "readme.txt" or shows the not-found message.